The test-support header for the fake game and master servers does not follow the same layout as the rest of the project's C++. There is a blank line between the Qt includes and the standard-library include. Braced initialisers have no inner spaces. Trailing comments on the misbehaviour setters are padded out to line up in columns. The project wants one consistent layout that the formatting tool produces and checks, so that reviews show only real changes and not spacing noise. This header, its implementation and the tests that use it should match that layout, with no change in behaviour.

The header declares FakeGameServer and FakeMasterServer. Its code is correct, but its layout is out of step with what the project's formatter now produces. A blank line separates the QString include from the optional include. The entry() accessor builds a FakeEntry with a tight brace list. The trailing comments after setSilent, setReplyDelay, setRawReply and setCutOff are padded into a column, and so are the ones after setBadHeader and setMalformed. The formatter probably does not keep include blocks apart, probably wants spaces inside brace lists, and probably does not align trailing comments. Running it on any file turns these spots into unrelated churn.

I will let the formatter's output decide everything rather than tidying by hand. That means I do not keep the aligned comments, even though they read a little more neatly. If I kept them, every later formatting check would fight over them again. With no column padding, each comment sits one space after its setter. The related files get the same pass. The implementation has its count_if calls, empty constructor bodies and brace lists reflowed. The find test has its continuation indents and nested player lists reflowed. The simulator header has its MasterFilter comment realigned. The query pool has its connect lambda indented. There may be other places I still need to look at.

Nothing about behaviour may change. Reflowing the comments must not pull any text into code, and the inline accessors must keep their bodies exactly. The one place I will check with care is the split raw info reply literal in the test. Its adjacent string pieces and the explicit length of 43 must still join into the same bytes once the formatter breaks them across lines. No new test is needed. The existing fake-server and find tests should still pass unchanged, and a clean run of the formatter's check over these files is the thing to confirm.